The editor benchmark reports load and keystroke timings against Scintilla as wall and CPU ratios, but it says nothing about how many memory pages the work touched. On a machine where page faults are expensive, the keystroke growth verdict (p99 in the long text against the short text) can fail because of the machine, not because of the editor. Every timed figure should show the pages its work touched. The keystroke growth verdict should also carry the same figure net of those pages, so a reader can tell page-fault cost apart from real work.

Right now the benchmark keeps only wall and CPU seconds for each key. typeOurs and typeScintilla each collect two loose vectors of doubles from TimeOnce. percentiles sorts those two vectors and builds p50, p99 and longest as two-field Times. printRatios prints the CPU and wall medians with their ranges and nothing more. The LoadTimes sum in loadOurs and loadScintilla adds up only wall and cpu. The shared Times type in the bench header now also carries a pages count, the minor faults. The other benchmarks already print it beside every figure, and they pass a PagesTouched to PrintVerdict. This file is the one that still drops it.

The need is one of interpretation. A keystroke that touches fresh pages pays for each fault, and that cost depends on the kernel and the machine. If the long-text p99 touches more pages than the short-text p99, the growth ratio can go over longTextKeyAim on a machine with slow faults, even though the editor does the same work. I want the page counts in the output, and a net-of-pages ratio beside the verdict, so the reader can see what drove a failing line.

The simplest path is to stop splitting Times into separate vectors. The key loops will push whole Times from TimeOnce, and percentiles will take a vector of Times. Inside it I will still build per-field vectors and sort each one on its own, pages included. So the p99 "Times" is not one key's measurement. It is the p99 of each column, and the comment should say so. For the net figure I apply NetOfPages to each key first and then take the p99 of the net wall and net CPU. That is the p99 of the net times, not the net of the p99, and the two differ. It goes in a new netP99 field. I pair it with the p99 page count so the struct stays a full Times.

In keystrokeBenchmark I will gather oursNet99 and longNet99 per round next to the gross vectors. I will fill PagesTouched with a text giving the median p99 page counts of both sides, and with net CPU and wall spreads from ratios. ratios returns CPU first and then wall, so std::tie has to assign netCpu and then netWall in that order, and that needs <tuple>. I will leave judgedNet false here. The verdict stays judged on gross CPU, and the net figure is shown for information. I am choosing snprintf into a 160-byte buffer for the text instead of RatioPagesText, because what I want to say is a p99 per key, not pages per round. The text must stay short enough to fit the buffer.

Other spots need to keep pace. printRatios gets median pages for each side through a small medianPages helper. Both loaders must add first.pages and end.pages into whole, or the whole-text page count would be wrong. main should call PrintFreshPageCost early, so the run's per-page cost that NetOfPages relies on is printed and fixed before any timing starts. I should check that it has no ordering need beyond running after QApplication.

Edge cases: percentiles assumes at least one key. The p99 index, min(n-1, n*99/100), stays as it is. A test, or at least a manual run, should confirm three things. The printed pages are whole, non-negative medians. The net ratios come out close to the gross ones when few pages are touched. The verdict's pass or fail still follows the gross CPU ratio against the aim.